The star field code still reaches much of its state through loose global names. These include the star list, the streak counter, the reset flag, options like optNoStreaks and PixelDepth, the palette fallback LastPalette, the universe star catalogue and its loaded flag, and the scene's gP3D block. One local alias, gLastViewer, already points into the sky state, so the file is part-migrated and inconsistent. The project is moving every module's state into owned per-module state objects. This file needs to follow that so it stops depending on the old free globals. Star drawing and generation must behave exactly as before.

This file generates the star list and draws it. P3DGenerateStarfieldFrom fills directions, brightness and ramp base, either from a catalogue reader or from dunRand15. P3DDrawStarsInto projects each star, tracks visibility, and either plots points or draws streaks depending on gStarStreakCounter. P3DDrawStarField picks the viewer and resets streaks when the viewer changes. All of this reads bare names: gStars, gStarStreakCounter, gStarResetStreaks, optNoStreaks, PixelDepth, LastPalette, dunStars, dunStarCatalogueLoaded and gP3D. The one exception is gLastViewer, which a local constexpr reference aliases to gPresentSkyState.gLastViewer.

The need is the project-wide shift to module state objects. The other files changing with this one spell the new homes out. Sky fields go under gPresentSkyState, options under gCoreState.options, gP3D under gPresentState, and universe data under gWorldUniverseState. From the palette change, LastPalette probably lives under gPlatformState. Once the old free names go away, this file won't compile unless every access is qualified. So I'll include core_state.h, platform_state.h, present_state.h, sky_state.h and universe_state.h, and rewrite each access through its owner.

The file itself suggests another route: keep using short names by adding more local constexpr references, the way gLastViewer does now. I'm dropping that alias instead and writing gPresentSkyState.gLastViewer in full. Aliases hide where the state lives, and the tests and benchmark that change alongside this file all use the fully qualified form. One consistent spelling across the module is easier to grep and to keep correct. The cost is long lines in the streak loop, so several statements need rewrapping. I'll keep the arithmetic, the order of evaluation and the control flow identical.

I need to watch the subtle spots. P3DDrawStarsInto decrements the streak counter before its null-pixelmap check, and P3DDrawStarField decrements it when there is no viewer. Both decrements have to stay in place, or the streak cadence shifts. The memcpy that copies visible into previouslyVisible uses sizeof on the visible array. That must still name the array member, not a pointer, or the copy size would shrink silently. The wide path's early continue when k reaches kWideBlurLimit skips the previous-position update at the bottom of the loop, and that stays as it is. The catalogue reader indexes gWorldUniverseState.dunStars with the same bounds check against kStarCount. P3DGenerateStarfield still narrows count through int16_t before the clamp.

Beyond this file, every caller and test that touched these globals has to switch too. The unit tests in the changed test file, the mission-level test and the benchmark now set gPresentSkyState.gStars, gStarStreakCounter and gCoreState.options.PixelDepth directly. Any other file that uses these names will probably need the same treatment, and the build will flag those.

For tests, the existing star tests should pass unchanged in behaviour. The starfield size should clamp to kStarMax, with negative requests giving zero. Generated stars should sit at kStarDistance, with brightness between 8 and 36 and a ramp base of 16. Streak drawing should match at both depths, with and without optNoStreaks. One more case is worth pinning: after P3DResetStarState, a new viewer sets the reset flag and no streak is drawn across the jump. That shows the viewer tracking still works through the state object rather than the removed alias.